A mixhall graceful shutdown can hang on Consul. When the agent stops answering, the shutdown blocks: first on a re-registration step already in flight, then on the catalog lookup and deregistration, which have no time limit. The process then never reaches its exit. Also, a hub created while Consul is being handled is not stopped before the exit. The shutdown should give Consul a bounded amount of time, and the instance must still not be registered again after it is deregistered. Hubs must be refused from the moment the signal arrives.

Today `Shutdown` logs the signal and, if there is a Consul client, calls `StopReregistering`. That call waits for any step in progress, so the step's registration lands before the deregistration. It then calls `Deregister`, which passes no options to `GetService` and `DeregisterService`. Only after all of that does it take `mutex_` and set `shuttingDown_`. So every Consul call can block for as long as the agent hangs. Any hub built during that window is never stopped and runs until the exit.

I'll set `shuttingDown_` under the lock before anything else. I'll give `Deregister` a deadline, computed once as now plus `options_.consulWait` and shared by the query options and the write options, so the lookup and every deregistration share a single budget rather than each getting its own. Waiting for the in-progress step is the part that can't be bounded from here. So `StopReregistering` should stop waiting and instead abandon the step, so that an answer arriving later sends nothing further. That behaviour lives in the client, and I need to check it there. Once the loop is abandoned, no registration of its own can follow our deregistration, which keeps the original guarantee without the wait.

The existing test that holds a registration and expects the shutdown to wait for it no longer describes the intended behaviour, so it goes. The new tests need a fixture whose `consulWait` can be set. One test should check that the shutdown finishes within a timeout while a step is held at the agent. It should also check that releasing that step afterwards registers nothing, so the instance stays out of the catalog. A slow agent should likewise not hold the shutdown past the deadline.